Several data files can take the whole server down with a single caller. If a file the engine opens at start-up is a pipe, a link to /dev/zero, a folder, a dangling link or junk bytes, Init can block or half-start, and that stalls every client. A key file damaged in place, with its size unchanged, passes the start and only fails on later look-ups. A ChgSysFt that fails for one session may also disturb the feature symbol table every session shares. Init should refuse such a folder at once and leave no session open. A sound folder must still start afterwards. A failed ChgSysFt must leave other clients' translations unchanged, both at the time and after the caller ends its session.

Today a failed start can hold the server for every client. Per the key tests, OpenSysDictKeys accepts a key file whose first entry's length has been zeroed, and only SysDictFirst or SysKeyResume report kBadRecord later. The other files the start reads, sys.ft, sys.fta, sys.ftm, sys.dky, sys.dkp and grammar.dat, probably go through plain opens and reads. A FIFO would block on open, and a link to /dev/zero would never reach its end. Because one server serves all sessions, either case holds everyone, not just the caller. The open paths in the engine binding need a look to confirm where each file is opened.

ChgSysFt is a separate worry. The feature symbol table is global, so a version that drops or clears the current table before the new file proves good would change translations in other sessions. That includes absent files, junk, entries without numbers, an empty file, /proc/self/mem, a pipe, a link to a device or a folder. My plan is to build the new table to one side and put it in place only after it loads completely. On any failure the table in use stays as it is. I prefer this to restoring the old table afterwards, because with a restore there is a window in which other clients see a broken table.

For the start, each file is checked before it is read: it must be a regular file, reached without landing on a device or FIFO, and within a sane size. For the key file, every entry is walked once at open, so damage at the first entry, in the middle or in the last bytes fails Init. The alternative is to keep reporting damage at each search, but then every later look-up by every client fails. One pass at open costs little and the error appears once, where the operator can act on it. Whatever fails, Init must release anything it set up, so open_sessions() returns to zero. sys.Dbs I leave out of this scheme: it is read record by record and each record is checked as it is read, so its own look-up test covers it.

The existing SysDictKeys test has to change with this. The damaged keys now fail the open with kBadRecord, and later calls answer kNotInitialized instead of kBadRecord or kBadArgument.

In the server's hostile-path tests, I add a helper that translates a UTF-8 sentence in a given session. It converts the sentence to CP949, calls TranslateSimple into a 4096-byte buffer, converts the result back, and returns empty on a negative status. This is why the file needs text_encoding.

The first test records three sentences' translations in id_ and opens a second session with Init. For each bad file it expects a negative status from ChgSysFt on that second session and checks that id_'s translations stay identical; after the last file it ends the second session and checks them once more. The second test copies the data folder once per file and per kind: pipe, /dev/zero link, folder, dangling link, and 10,240 junk bytes. It expects each Init to fail with no open sessions, then requires the real folder to start and to translate "I love you." to something non-empty. The third test fills stretches of sys.dky with 0xff while keeping its size, and expects Init to fail with no open sessions.